When the background damage check cannot read a shop file at all, the program treats the file as damaged and refuses every write. This happens when the file vanishes for a moment, or when another program died mid-write and left a journal that a read-only reader cannot roll back. Only a check that actually finds damage, or finds no database in the file, should block writes. A check that never ran should decide nothing, and the file should be checked again at its next opening.

Today `FileCheck::Outcome` carries two booleans, `sound` and `ran`. `Database::soundFile` sets `m_damage` whenever `sound` is false, falling back to "the check gave no verdict". So an open failure, a missing file or a hot journal all refuse writes just as real corruption does. `damageMessage` uses `!ran` to hand back the engine's words, but `ran` is false both for "file is not a database" and for a file the check simply could not open, which lumps unrelated cases together.

I will replace the booleans with a four-way verdict: sound, damaged, no database, not run. `sound()` and `refused()` answer the questions callers actually ask. `soundFile` refuses only on `refused()`. `closesClean` still requires `sound()`, so a check that did not run leaves no clean-close mark and the next opening checks in full. `damageMessage` keys on the no-database verdict. From `PRAGMA quick_check` the verdict is read like this: an "ok" result is sound, other rows are damaged, SQLITE_CORRUPT counts as damaged (a page too broken to read stops the check), SQLITE_NOTADB is no database, and anything else is not run.

For a hot journal, a read-only connection cannot roll it back. I will open a read-write connection that reads the schema version, which makes SQLite roll back, and then check again. The number of rounds stays small, for files whose writers keep dying. Both connections go through one open and close pair that registers `s.db`, so an interruption still reaches whichever connection is open.

Tests should pin down three things. A missing file yields a not-run verdict with a reason. A file moved away during the check still accepts writes and raises no notice. The next opening checks in full and keeps those writes.